A hand-edited registry can set creature counts in the thousands. The director accepts them, and each frame then takes over a second, so the screensaver seems to hang. Counts should be capped just above what the control panel offers, so rendering stays responsive.

Right now MaxSteeringObjects is 2048. That cap was chosen to protect memory and the 2048-slot snapshots, and a spinner count makes six ring members, so MaxSpinnerRings is MaxSteeringObjects / 6. Memory was not the only problem. Frame time grows with every creature and with the sparks each one sheds, so a count in the thousands makes a frame take over a second. The control panel offers at most 24 tubifex, 15 trailers, and 5 of each other kind. A limit of 96 sits well above every panel value and keeps the worst hand-edited case cheap. Because MaxSpinnerRings is derived from it, that limit drops automatically and still fits the snapshots. MaxDebris is a separate cap and I leave it alone.

The bounding test currently hard-codes 2048 as the clamped trailer count. It should compare against MaxSteeringObjects instead, so it pins the constant and not a number. The spinner check, spinners * 6 <= 2048, still holds. The comment has to explain the new reasoning.